When wizards erase and redraw a layer's entities again and again, the document keeps every erased entity around. Memory and the id lookup grow with each round. Erased entities should be packed away while the rest of the drawing stays findable, keeps creation order and remains selectable. Coordinates and text sizes that are finite but huge should be refused, since extents and text boxes must stay finite.

Today the Document keeps entities in m_slots in creation order. Erased slots keep id 0 and are never dropped. An unordered_map m_slotOf maps each id to its slot, so a wizard that erases and redraws a layer 200 points at a time leaves the slot vector and the map full of dead entries. I want to compact the slots when they become sparse, calling it from SelectionSet::Erase before Changed(). Keeping a hash map in step with moved slots would mean rewriting it on every compaction. Ids only ever grow, so I can keep a parallel sorted vector m_ids instead. SlotOf then does a lower_bound search and checks that the slot's own id still matches, which catches erased slots. That also means pointers from Find are valid only until the next change, and the header comment must say so. The spatial index stores slot numbers, so compaction probably has to rebuild it too.

The test should erase and redraw a layer many times. It then checks the entity count, that the first and last survivors are still found, that crossing selection still works, and that ForEachEntity runs in ascending id order. CheckPoint should reject any value past a fixed bound, as should text height, the alignment point and a non-finite rotation.